Auto recovery is missing from the library today. There is no way to keep a list of hub devices to watch, to set the check interval and the power-off time, or to start, stop and query auto recovery. The exports Hub_SetAutoCheckTimeInfo, Hub_GetAutoCheckTimeInfo, Hub_SetAutoCheckDeviceInfo, Hub_GetAutoCheckDeviceInfo, Hub_GetNextAutoCheckDeviceInfo, Hub_GetAutoCheckDeviceInfoIndex, Hub_GetAutoCheckDeviceInfoSerial, Hub_DeleteAutoCheckDeviceInfo, Hub_StartAutoRecovery, Hub_StopAutoRecovery and Hub_GetAutoRecoveryStatus should work. The list and settings should persist across loads, and recovery should resume on load when it was on.

Library now owns the platform reference, the controller locks, ControllerCommands and DeviceQueries, and these are reached through theLibrary(). LibraryLock serializes USB scans. Its comment talks about the watchdog's lock and about the list's cursor and deletions, but neither a list nor a watchdog exists in Library yet. To add auto recovery I give Library two more members: an AutoCheckList built over the platform, and a Watchdog that takes the platform, devices_, commands_ and list_. It gets accessors too, so the export wrappers can use them. Watchdog refers to the others, so it has to be declared last. That way it is constructed after them and destroyed before them.

I could have made the list reuse LibraryLock for its cursor, as the old comment suggests. The trouble is that the program's list calls would then wait behind a USB scan. So the list gets its own ListLock, which is never held during I/O. The whole order is then WatchdogLock, then LibraryLock, then ListLock, then a controller's lock, and I write it once at the top of the file instead of leaving a partial note on one member. The list's save lock comes before its ListLock. I still need to check where that fits relative to the watchdog's locks.

Library also gains load() and unload(bool processExiting). Load reads the store, treats settings of 0 as 1, and restarts the watchdog if recovery was on. Unload ends the watchdog, keeps "recovery on" recorded, and saves the store. Tests should pin down a few things. Recovery-on has to survive an unload/load cycle. Zero settings must come back as 1. A delete that happens while the watchdog walks the list must not get counters stored into the wrong record. Unload must leave no handles open.